Clicking a scene button on the arp tab switches the scene, but the "Scene N" line probably never reaches the status bar. The parameter changes from the switch open a feedback-quiet window that swallows it. Users should see which scene they picked, and the test should prove it.

Today `sceneClicked` calls `processor.selectScene` and only then `showFeedback`. The switch's own parameter changes open a quiet window, so the scene line arrives inside it and is dropped. I am moving the report ahead of `selectScene`. That is simpler than exempting scene changes from the quiet window, and the window still suppresses the echo of every parameter the switch touches.

The existing test in `SceneButtonsSelectAndLightTheirScene` never really covered this, because the start-up quiet window from construction may already mute feedback. So I set the fake `clock.counter` to `feedbackQuietUntilMs` and sleep briefly. The sleep is probably there in case anything reads real time. Only then do I click scene 6 and expect the "Scene 6" / "action.scene" line. The window that the switch opens would then swallow the later follow-toggle line. So before clicking `followToggle` I advance the clock by 1000 and still expect "Follow: On".